The main window tests seed the program database with hand-written SQL. They update x_sjbsz to set the weekday timetables, insert into b_sjb and b_sjbjr, and delete from and insert into x_jrb for holidays. They also read today's working table back with their own query. The same statements are repeated in other test files, each with its own column lists and defaults, so any schema detail is spread across all of them. I want these tests to seed timetables, today's rows and holidays, and to read today's rows, through the shared test support. The tests should stay short and should not break when storage details move.

Right now the fixture's SetUp runs an update on x_sjbsz with literal xq3 through xq6 values. Wednesday, Thursday and Friday get named timetables and xq6 is set to "无". addEntry formats an insert into b_sjb with ten columns, and most of them are fixed: the file path, length "00:05:00", volume 80, play mode, state and wjbz '1'. today() opens a QSqlQuery on the dbhouse connection and selects jmmc, over and ixh ordered by kssj. It formats each row as "ixh jmmc over". Two tests also write b_sjbjr and x_jrb directly. The broadcast scheduler test and the control window test carried their own near-copies of the same inserts, and the dispatcher test doubles had their own in-memory schema. Every one of them depends on column names and quoting that belong to the data layer.

The cleaner route is the shared header support/today_rows.h, which the other test files now include. It offers setWeeklyTimetables, insertTimetableRow with a TimetableRow struct, insertTodayRow with a TodayRow struct, clearHolidays, insertHoliday and todayRowsByStart. The fixture should call these and keep its own thin wrappers, addEntry and today(), so the test bodies stay as they are. I could instead keep exec() and only tidy the strings, but the columns would still be spelled out in several places. I won't do that.

One behaviour change needs care. The old update touched only xq3 to xq6. setWeeklyTimetables takes all seven days, so I will pass "无" for days 1, 2, 6 and 7. Whatever the schema's default for xq1, xq2 and xq7 was before, the tests now see "无" on those days. The tests that care are about Wed/Thu/Fri plus the holiday and no-timetable cases. I still need to check that none of them relied on a Monday, Tuesday or Sunday value from the schema.

In addEntry I only set the fields that differ from the struct defaults: sjmc, jmmc, kssj, jssj, wjpath, bfsc and yldx. The old literals 顺序播放, 未播放 and wjbz '1' are not set. I need to confirm that TimetableRow's defaults match them, especially wjbz, since the control window test sets wjbz explicitly to mean file kind. The same goes for TodayRow. The "kept row" seed used over 'N' and ixh 1. I set ixh explicitly and rely on the default over being "N". The "yesterday row" seed left kssj, jssj, over and ixh unset before, so the struct defaults replace those nulls or schema defaults. That row is expected to be cleared, so this probably doesn't matter, but I should check.

today() must keep its exact format and order. todayRowsByStart has to return "ixh jmmc over" ordered by kssj, or the expected lists in the assertions will fail. If the helper's format differs, I adjust the helper rather than the tests. After these edits the QSqlQuery include may be unused here and can be dropped. The exec helper in ProgramTest may also become unused across tests and could go later.

The tests themselves should behave the same and pass unchanged. That includes the first run keeping today's working table, Thursday's entries being sorted by start time, and the holiday and no-timetable days replacing "yesterday row". A brief check that todayRowsByStart orders by kssj, not by insertion order, would pin the helper down. The morning bell is inserted after the afternoon bell, so the existing test already exercises that.